In the panel's About screen the two version lines can come out clipped: only their first few letters show and the rest of the text is cut off. Each line should be shown in full, with its column as wide as the wider of the two texts, so users can read the complete version information.

The screenshot test for the panel calls showAbout, checks isAboutShown and compares the "about" shot against its sheet. That comparison only catches the clipping if the stored sheet happens to be correct, and it says nothing about why the picture is wrong. The cause is probably that the column holding the two version lines, the first child of the first child of aboutPanel, gets its width from something narrower than the text. The result is a column only a few letters wide. The layout fix belongs in the About panel code, which I still need to look at. Regenerating the reference sheet would only lock in the bad picture.

The test should pin this down directly. The column must hold exactly two lines. Each line must be wider than 60 pixels. Within each line's box, counting from 40 pixels past its left edge, more than 10 pixel columns must differ from the background, which I sample at the box's top-right corner. A line cut short after its first letters would fail that count. I reuse the same shot for both the sheet comparison and the pixel scan, so the two checks see the same picture.